Meshing a label map only accepts labels by number. The names and colours come solely from a 3D Slicer .seg.nrrd, or else from a fixed palette. Users working with atlases want to pick labels by name, such as "liver", and want names and colours from the atlas's own colour table. That means FreeSurfer or Slicer LUTs, ITK-SNAP label descriptions, or a simple CSV. Per-label output files should also be nameable by label name, not only by number.

Today MeshRequest carries only an optional list of integer labels. runLabels builds LabelStyles from the header alone, and it does so after labelSurfaces has already run, so names are only a decoration. To choose labels by name, I need the styles before meshing. I will build them from the header plus a table read from an optional file. Then I resolve each name through them, letter case aside, and append the resulting numbers after the numeric labels, skipping duplicates. An unknown name should raise an ArgumentError naming the table, or the source if there is none. The "many labels" warning must then test the merged list, not request.labels, or a names-only request would look like "all".

For the header I add labelNames and labelTable fields with comments. I also document {name} as a path placeholder next to {label}, with blanks and slashes replaced by '_'. The command line must split mixed lists like 1,2,liver into numbers and names. It should still reject empty items. It should refuse --label-names without --labels. Tests should pin down several things: mixed lists, case-insensitive matching, an unknown-name error, the table taking precedence over .seg.nrrd names, and {name} file naming.